When an army is defeated and only one side is left, the battle still carries on. Turns can still be passed, and no outcome is logged or saved. The battle should end on the deciding shot. Its result (victor, rounds, each army's figures) should be recorded once, and an e-mail game should be saved at that point.

At the moment, announceDefeats only posts "is defeated, Sir!" for each newly beaten army. endPhase still lets the survivor pass turns, so rounds keep climbing after the battle is decided. The existing scenario test even expects roundNumber to be 2 + shots, because turns were passed after the deciding shot. Nothing marks the end of the battle, logs a result or saves the e-mail game. I will put the end-of-battle logic in a separate outcome module so this file only needs to hook into it. After the defeats are announced I call settleBattleEnd. In takeDefeatsAsAnnounced, which is the path for a restored game, I call takeBattleEndAsSaved so that a loaded finished game is neither saved again nor logged twice in the same run. endPhase returns early when battleOver() holds, so no turn follows the end.

battleOver requires that projectiles are no longer in flight. That means a shell still in motion delays the end, and the existing "Can't end turn" guard still covers that case. The test should check that battleOver is true, that currentPlayer stays 0 in AttackPhase, and that roundNumber equals the round of the deciding shot. Passing turns afterwards should not be possible.